A script callback can run in the middle of a toolkit walk today. Examples are mapping a tree, layout, destroying, moving, animating or drawing. Notifications such as KILLFOCUS_CB, GETFOCUS_CB, MAP_CB, CARET_CB, HIDE_CB, SCROLL_CB and ENTER/LEAVEWINDOW_CB fire where they are raised. If one of them destroys or unmaps elements, the walk is left holding freed pointers. For now it can only notice this and stop early, so its result depends on what the script did. Walks should always run to completion with a predictable result. Scripts should still get every notification with the same arguments and in the same order.

At present a notification is raised inline. Code calls qdCallbackAs to fetch the callback and invokes it on the spot, either directly or through Raise. That is how KILLFOCUS_CB, CARET_CB, SCROLL_CB, HIDE_CB, GETFOCUS_CB and the enter/leave callbacks are delivered. The map walk in qdMapChosen guards against this with a global counter, s_destroyed. qdUnregisterHandle and DeleteElementWidget bump it, and the walk compares the value before and after each step. When a script such as a parent dialog's MAP_CB has destroyed something, the walk abandons the remaining steps, because they may name freed elements. That makes the walk's outcome depend on the script, and every other walk would need the same defensive bookkeeping.

The root problem is that a script can run while a walk still holds pointers it will use again. Guarding each walk one by one does not scale. I want a single rule that this header documents: every entry into the toolkit holds a scope, and a notification raised inside a scope is deferred until the outermost scope of its level ends. qdPost takes an element and a std::function. It runs the function at once when no scope is active. Otherwise it queues the function with a watch on the element and drops it if the element is gone by then. qdPosting tells the notify helper which case applies. The helper copies its arguments: strings become owned strings and element pointers become watches. That is why QDWatch gains a Get() that returns the element, or null once it is dead.

Some callbacks cannot be deferred because their answer steers the walk: CLOSE_CB, key and button answers, SHOW_CB returning IUP_CLOSE, and the matrix value and colour callbacks. These still run in place. Any queued notifications are flushed just before them so order is preserved, and code after them keeps only watched references. Nested modal loops need a fresh level, otherwise their events would all queue behind the outer popup call. QDScriptLevel provides that, with copy and assignment deleted. Focus leaving an element that is about to be unmapped or destroyed must be raised before the walk starts, not posted past the element's end. That case goes through qdLeaveFocusBefore.

Once this is in place, s_destroyed and the early-exit checks in the map walk can go, because every step names a live element. Each call site that raises a notification switches to qdNotify. Each API entry point and each pointer, key and frame route needs a QDCallScope. The Lua binding probably needs to call qdRunPosted before it invokes an answering callback, and that still needs a look.

Tests should check four things. A MAP_CB that destroys its own dialog during mapping must leave the map complete and crash-free. A posted callback must be skipped when its element was destroyed by an earlier one. Notifications must reach the script in the order raised. A notification raised inside a modal loop must run when that loop's call returns, not when the outer popup ends.